Two rows in the StoreMeasureChoice.StoresOnlyOfferedCodes table are wrapped across two lines, unlike the rows around them, because their labels are long. Please shorten those labels so each row fits on one line, keeping the test's behaviour and coverage exactly as they are.

The table in StoresOnlyOfferedCodes lists each case as a label, a starting ChannelSettings, a field, a code, whether it is stored, and the expected result. The two vibration rows, "vibration unit changed" and "vibration unit chosen again", are long enough that the formatter pushes their expected value, unselected(Vibration(...)), onto a second line. That breaks the one-row-per-line pattern the neighbouring range rows follow. Renaming them to "unit changed" and "unit again" lets each row fit on one line. The Vibration starting value already makes it clear which kind of channel is being tested, so the shorter labels lose nothing.

Other rows, such as "sound weighting keeps the range" and the HPF rows, still wrap because of their longer lambdas or expectations. I leave those alone, since this cleanup is only about the two vibration rows. The inputs, codes, stored flags and expected values of both rows stay exactly the same, so what the test checks does not change. Only the failure labels differ, and nothing else refers to those strings, so no other code needs updating.